A run that replaces a table at its path also appends to delta.lst and to the change feed. Today no test checks the order in which these reach the disk. The fault-injection loop only notes which file calls fail, so a run could rename the new table into place before its own data, or the delta.lst and feed lines describing it, are synced. A crash at that point could leave a table at the path whose data or change lines are lost. We want a test that pins this ordering for both CSV and DBF outputs.

The existing fault loop in this test file makes the Nth call of some kind fail and then checks the result. That catches missing error handling, but it cannot show that a sync came before a rename. The property that matters is ordering: the temporary file holding the new table is synced, and the blocks of delta.lst and of the feed are synced, all before the rename that puts the table at its path. Without that, an interrupted run could leave a table whose data or change lines never reached the disk.

So the test file layer needs to write down, in order, every successful fsync and rename. I am adding a record_order mode to FaultyFileEnv. It remembers the path each fd was opened at, so a sync can be logged as "sync PATH", and it logs each rename as "rename FROM TO". Once recording is on, it does not stop. Recording is better than adding more fault points because the question is about sequence, not about whether a call fails.

The test first runs once to create the table. It then turns recording on and runs again with changed items, so there is a real replacement that writes change lines. It finds the first rename whose target ends in " " plus the table path, and takes the temporary path from between "rename " and that suffix. It then expects the first sync of that temporary, the first sync ending in delta.lst, and the first sync ending in kFeedName all to come before the rename. It repeats this for out.csv and out.dbf, since the writers probably take different paths. If no rename is found, the test fails loudly rather than passing by default.